On Modbus links, every request and reply still costs a thread switch, because only the reader thread reads the port. The caller that writes a request should be able to read its reply itself wherever the system allows it, and Windows ports must keep working as they do now.

Today the Windows port_wait takes a bool want_write and waits either on the COM port (wait_com) or on a socket (wait_socket). The reader has an overlapped read pending on a COM port all the time. The poll-based version always asks for POLLIN. The shared interface is changing so that the caller can say what to watch: read, write, or neither. A reader can then wait for a hang-up alone and leave the input to a caller who is exchanging with the device. That only works if the wait really takes no input.

On Windows I keep the behaviour as it is. I convert the new watch mask back to want_write and pass it to the same helpers. I add port_wait_lends_input returning false, because the pending overlapped read means the reader's input is never free to hand to another thread. I considered cancelling that read to free the input, but it would need new machinery, so I don't do it. Tests should check that Windows never lends input and that a write-only wait still reports write readiness.